The GL-backed test fixtures for the main game view and the UI handle a missing display badly. SDL_Init is asserted inside SetUpTestSuite, and Window::create can throw there. On a machine with no display, no OpenGL 3.3, or GLEW failing, the suite crashes or fails in a way that hides the cause. Each test should instead fail on its own with a readable reason why the window could not be made.

Right now GameMainViewGlTest::SetUpTestSuite asserts SDL_Init(SDL_INIT_VIDEO) and then calls window->create(960, 600) directly. A fatal assertion inside SetUpTestSuite only returns from that static function. The remaining suite setup is skipped, and SetUp then goes on to Renderer::create with a window that was never created. If create throws, the exception escapes the suite setup. Either way the message that matters is lost.

I plan to use a shared helper, test::openTestWindow, from the GL test support header. It starts SDL video, creates the 960 x 600 window, and returns an empty string on success or the reason on failure. Any std::exception from create is turned into its what() text. The UI fixture and GlEnvironment need the same behaviour, so one helper keeps the wording consistent.

In this fixture I keep the reason in a static std::string* windowError, next to the existing static pointers. It is allocated in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts that it is empty before touching the renderer, so every test reports "The test window cannot be made: …" and stops before Renderer::create.

The pack and the rest of the suite setup still run when the window fails. That cleanup in TearDownTestSuite has to stay harmless, which probably holds since it only deletes objects and clears the main window.

A check worth keeping is that a working display still gives an empty windowError, so the existing frame-drawing test keeps passing.